With --preview and a folder among the sources, a batch run only draws NAME.png beside each model. The usage text already promises a collection page, but none is written. The run should write index.html into the output folder, say where it went, and report an error if it cannot be written.

Today WriteBatchPreviews takes the options and the results but never uses the options. It walks the converted vehicles, writes a picture beside each model file and reports each failure on err. Nothing ever produces the collection page the help text mentions. To write that page it has to know whether any source is a folder, which means a folder test in the platform layer next to IsRegularFile. It also needs somewhere to announce the page, so I'm adding an out stream to the signature, and RunBatch passes its own out through.

Every result becomes a card, including the failed ones, so the page shows failures too. The failure text is the result's reason, or "failed" when the reason is empty. When building the page path I must not double the slash if output_dir already ends in one. A failed page write returns false even when all the pictures succeeded. A test should pin down that a file-only batch writes no page and that a folder batch reports "collection page:" on out.